BuildDiagramAndCovers is the one builder that still takes its own kind of stop callback: a function given the current cover phase that returns true to stop. Every other step is moving to a single budget object that carries both stopping and a stage tag. Callers who hand one budget through a whole analysis must wrap it in an adapter just for this call. I want BuildDiagramAndCovers to take the same budget as everything else, tag the phase (diagram, sum, product) on that budget as each phase begins, and stop when that budget says so.

Today BuildDiagramAndCovers takes a PhasedStop, a std::function<bool(CoverPhase)> that returns true to stop. To tell the callback which phase is running, CoverJobs carries an atomic int phase that starts at kDiagram. RunCoverJob stores the new phase into it unless the phase is kDiagram. The local polled is a DiagramStop lambda. It delivers the diagram once it is ready, flags diagramOutOfTime and returns true when the diagram is still unbuilt past its deadline, and otherwise returns stop(phase) when a stop was given.

The shared Budget type already has what this needs. SetStage tags a stage on it, Poll asks whether to stop, and a constructor takes kNoLimit and a callback of (done, total) that returns true to keep going, the way progress callbacks do. The analysis code already tags its stages this way and passes budget.Reporting() down. So the cover phase can live on the caller's budget instead of in CoverJobs. I can drop the atomic phase field and have RunCoverJob call stop.SetStage with its phase every time, kDiagram included. The old code skipped storing kDiagram only because the field already started there. A caller's budget has no such default, so tagging it explicitly is right.

The inner poll also becomes a Budget: Budget(kNoLimit, lambda). The lambda ignores done and total, delivers, and reports the deadline miss. Its sense flips, because a budget callback returns true to continue. The deadline branch must now return false, and the fallthrough returns the negation of stop.Poll(), which probably reports true when the caller wants to stop. A default Budget{} should never stop, matching the old empty PhasedStop. I keep a separate polled budget rather than passing stop straight to RunOnOwner. The diagram deadline and the eager delivery have to run on every poll no matter what the caller's budget does. RunCoverJob now needs both budgets, stop to tag and polled to hand to RunOnOwner. I still need to check that RunOnOwner accepts a Budget as its poll, and that SetStage on a const reference is safe to call here.

Outside this file, the header loses PhasedStop and changes the default of stop to Budget{}. The enum comment should say the phases are tagged on stop as they begin. Any caller that passed a phase-aware lambda has to build a Budget and read the stage from it instead. Those callers still need a look.

A test should pin down several things. A caller's budget sees the stage kSum, then kProduct when both covers are asked for. When only product is asked for, it sees kDiagram and then kProduct. Stopping through the budget mid-cover still keeps the diagram and reports kStopped. A diagram that overruns its time still reports out of time rather than stopped. A default budget runs to completion.